The new walk-based commands (du, count, ls, urls) fetch pages on several workers, but nothing keeps them under the run's request rate. Walks and single operations should draw from one shared rate limit, so a run never exceeds the configured requests per second, whichever commands it mixes.

Today vrixcli's RequestPacer is a standalone token bucket. It is owned by Remote and has one entry point, Acquire, which takes a token and waits on the injected clock when none is left. A rate of zero or less means no limit. The walk engine probably expects its own pacer interface, a global ::RequestPacer from retry_policy.h with a BeforeRequest hook, and the name clashes with ours. Giving the walk a second bucket would let the two consumers add their rates together. So I rename our class to TokenBucket and make it derive from ::RequestPacer. BeforeRequest just calls Acquire, so both paths share one bucket and one FIFO queue of waiters. The walk gets a non-owning shared_ptr, aliased to the Remote's pacer_, because Remote outlives the walk.

The rename spreads to the constructor and Acquire definitions, Remote's member and its pacer() accessor, and the FakeClock tests, which keep their behaviour under the new name. Sleeper becomes an alias of the global ::Sleeper so the walk can use the same sleeper. A test could check that BeforeRequest draws from the same tokens as Acquire.